Every dialog and page duplicates the same two lines that set the object name to "dialog" and apply a background-image stylesheet. Changing the dialog background means editing a dozen files, and they can drift apart. The look should be defined in one place and shared by all dialogs, with no visible change.

Today WavePage::SetUpFrame makes the page frameless, hides it, sets its object name to "dialog" and assigns a stylesheet that puts background.bmp from the resources as the QDialog#dialog border-image. qxShowRGB, qxLogin, qxSerialPortSetting, qxGrayLevel, qxSyncFreq, qxDownloadCoef and several other dialogs repeat those exact two statements. I'm pulling that into a DialogLook::Apply helper under widgets/, and each site calls it with its own dialog. That is a small free helper rather than a shared base class, because these dialogs don't share a single base and some, like WavePage, act on another dialog's pointer.

The helper has to keep setting the object name, because the #dialog selector relies on it. It should also keep the call order relative to setWindowFlags where that matters. qxShowRGB includes it without the widgets/ prefix since it sits in that folder. A test should confirm that a dialog passed to Apply ends up with objectName "dialog" and the same stylesheet string as before.